The list command's handler gathers the entries for each kind and then formats them inline, as either tab-separated lines or a JSON object, at the end of one long function. I'd like the output formatting to stand apart from the gathering logic, so each part is easier to read and reuse. Output must stay byte-for-byte the same in both modes.

Today runList fills `listed`, a vector of KindEntries, and then branches on inv.json at its tail. The text branch writes one line per entry as the kind, a tab and the entry. The JSON branch builds a Json object keyed by kind, with an array per kind. For kinds with `label` set, each entry becomes the kind name instead of the translated text, so scripts see the same value in every language. The output is then written with jsonText and a trailing newline. None of this depends on the rest of runList beyond `listed`, inv.json and the stream, so I move it into a small function in the anonymous namespace next to kindOfOption. It takes the vector, a bool and the ostream rather than the whole Invocation, which keeps it free of option parsing. runList then just calls it before returning exitCode.

I keep the bodies as they are, with an early return in the text case, and keep the comment about one-record kinds. That mapping is the part most easily lost. Behaviour should not change. exitCode is still computed before printing, and printing still happens even when some kinds failed. Tests should pin both formats: the tab-separated lines in order, and JSON where a labelled kind holds its kind name in place of the translated text.